When copying a delivered file into the working folder fails, the error message reads the failure reason from a shared thread-local "last failure" string. That text can be stale or belong to a different write. Each failed file creation should report its own reason, so the message always describes the write that actually failed.

Today seedWorkingFolder switches on the bare enum that createFileAtomically returns. In the Failed case it builds its message by calling lastWriteFailure(), which reads a thread_local string that failed() overwrites on every replacement failure. The reason is therefore only correct if nothing else wrote between the failing create and this call. The link between the two is implicit and easy to break. The tests depend on the same global: they check lastWriteFailure() after the whole loop, not per case.

I want createFileAtomically to return a result that carries its status together with its reason. That means a CreateResult holding a CreateStatus status and a failure string. At this call site I keep the result, switch on created.status, and use created.failure in the message. Created and AlreadyExists behave as before. I don't keep the thread-local alongside the new result; other callers probably used lastWriteFailure too and need the same conversion. The tests should check, per case, that Failed has a failure containing the path and "Permission denied", and that every other status has an empty failure.